Today a cancel during the second half of a CGH matrix load makes ReadCGHMatrix fail and leaves the data set empty, because the old data were already freed. That throws away both the old and the new data for no gain. Once the file has been checked and the old data are freed, the load should complete and not honour a cancel.

Right now ReadCGHMatrix checks the whole file first, and a cancel in that phase leaves `data` untouched. After the check it frees the old hybridisations and probes to make room, and it still listens to the progress sink. A late cancel then returns false with "cancelled; the CGH data loaded before had already been cleared" and `HNum` is 0. The user asked to keep what they had but ends up with nothing. At that point finishing the load is the only outcome that leaves usable data. I could keep the cancel and somehow restore the old data, but they are already freed to save memory. So I stop offering a cancel in that phase. Progress should still be reported, and read errors, file changes and running out of memory still clear the data.

The header comment needs to drop "a cancel in the second half of the progress" from the list of failures that clear the data, and it should say plainly that no cancel is offered after the free. The existing test with `CancelAfter late(600)` should now expect success. It should also check that progress ran to the end (`late.pos` at 1000) and that the new data are fully loaded: `HNum` 2, and 150 values and 150 oligos in slot 2. The early-cancel check, which leaves the data unchanged, stays as it is.